When the office fails to save a workbook or export a PDF because the disk is full, it leaves a ".~lock.<name>#" file in the output folder. The name belongs to the random scratch file we had it write, so a failed output still leaves litter beside the user's files, and the folder is not as it was. Whatever the office makes beside the file it writes for us should go with the output, whether the save fails, is refused or succeeds. The user's own lock on the real target must stay, and nothing at that name that is not a plain file may be followed or removed.

OutputFile creates a fresh file under a random name beside the target. It drops its descriptor so the office can open that file by name. Then commit() checks the file, flushes it and renames it over the target. The destructor is defaulted, so cleanup is whatever ScratchFile does, which probably removes the scratch file unless it was committed. The office takes a lock beside any file it writes, named ".~lock." plus the file name plus "#", and on a full disk it does not remove that lock. Nothing of ours knows about the lock, so it outlives the output.

The lock's name follows from the scratch file's random name, so I can work it out once in the constructor, after the scratch file exists, and keep it in a member. In the destructor I remove it in every case: never committed, commit refused, or committed. Because that name comes from our random scratch name, I am not guessing at someone else's file. The user's own lock on the real target is named after the target, not the scratch file, so it is left alone. I still lstat before unlinking and remove the entry only if it is a regular file. A symlink or a folder at that name is not something the office made, so it stays, and a link is never followed. I prefer this to removing every lock-like file in the folder, which would touch things that are not ours. The header comment for the class and the destructor should say this.

Tests: for each of the three endings, with a user's lock on the target already present, the folder should end holding exactly the user's lock and the target, and the target should read old or new as expected. A symlink planted at the lock name should survive, and its destination should be unchanged. A full-disk test that mounts a small tmpfs would show the real behaviour end to end.